The app test fixture header declares the helpers that find the dialog's parts (the show-log button, main tab, log tab and status bar) as free inline functions at namespace scope, outside the AppTest fixture that uses them. Every file that includes the header gets them as global names. They belong to the fixture, so they should be scoped to it and used only by its tests.

Right now ShowLogButton, MainTab, LogTab and StatusBar are inline free functions that sit after the AppTest class. Each takes a QWidget& and looks a child up by object name with findChild: "showLog", "mainTab", "logTab", and "statusBar". The status bar is found as a QStatusBar and then static_cast to CStatusBarCtrl. Nothing about them needs global scope. Their only users are probably tests built on AppTest, such as TesterEventsTest, which calls LogTab(*m_dialog). As free names they could clash with helpers other test files declare; test-local helpers elsewhere are being gathered into their fixtures in the same way. So I am moving them into AppTest as static members, next to the fixture's other helpers and placed before m_work.

Making them static keeps every call site as it is. Derived fixtures can still call LogTab(*m_dialog) without qualification, and none of them need per-test state. The lookups, the names and the cast all stay exactly the same.

One case still needs a look. Any test written as a plain TEST rather than a TEST_F on AppTest or a subclass would lose access and would need AppTest:: in front of the call. The page-frames test finds "mainTab" by itself, so it does not depend on these helpers. The existing tests passing unchanged is enough to confirm the change; no new test is needed.